The checker is gaining a check for heap allocations inside processReplacing, since allocating on the audio thread can cause dropouts. We have no test plugin that allocates there, so nothing shows the check can fail. We need a gain-like test plugin variant that allocates and frees a buffer on every processReplacing call. It must otherwise behave normally, so that only this one check flags it.

The test plugin source builds several variants from one file. A preprocessor chain in afterProcessing picks each variant's quirk: FUSSY writes NaN when the host breaks its expected order, SUBNORMAL scales the output into subnormals, and so on. The checker is getting an allocations check for processReplacing, and its count of checks grows by one in both modes. So I want a TEST_PLUGIN_ALLOCATING branch that allocates during processing while keeping the output correct, so the new check is the only one that fails on it. I'll also list it in the header comment with the other variants.

The branch mallocs a scratch buffer of frames floats, copies inputs[0] into it, and writes gain->gain times the scratch to outputs[0]. Then it frees the buffer. An optimizer may remove a malloc/free pair whose result is never used. To stop that, I store the pointer in a static volatile variable. If malloc returns NULL, I skip the copy and the output is left as is. free(NULL) is fine. Tests should expect this plugin to fail only the allocations check. In sanitizer builds, where allocations are not counted, that check is skipped.